The shift timesheet window ("Табель по времени") gives no sign that the month on screen has been closed. Users can look at a finished, locked month and take it for an open one. The printed timesheet has the same gap: its month label says nothing about whether the month is closed. The window title should show when the chosen month is closed. The printout's month line should carry the same note, so both the screen and the paper make a locked month obvious.

Right now ShiftTimesheetWindow sets the fixed title "Табель по времени" in its constructor and never changes it. showMonth colours the day columns and reads the shift timesheets for choice_.month(). refresh only reopens the lists. print sets "monthLabel" to the month caption plus " г." and nothing more. Nothing here asks the store whether the month is closed, so a closed month looks exactly like an open one.

The other windows are getting the same treatment: the journal, pay timesheet, extra work register and pay statement windows each hold a closed-title helper. That helper takes a base caption and a lambda that answers whether a month is closed. I'll follow that pattern rather than assemble the title by hand. I'll build closedTitle_ with "Табель по времени" and a lambda that calls timesheets.closedMonth(month). In showMonth I'll call show(choice_.month(), true) after the read, and do the same after openLists in refresh, so a month closed elsewhere shows up on reload. The second argument probably forces a fresh check instead of a cached answer; the journal passes it on activate and refresh but not on every list read. The setWindowTitle call in the constructor stays, so the base title shows before any month has been chosen.

For the printout I'll append the helper's note() after three spaces, and only when the note is non-empty, so open months print exactly as before. A test should check that a closed month changes the title and the printed month label, and that an open month leaves both as they were. It should also check that refresh picks up a month closed after the window was opened.